When the bot stops, a long poll that the Bot API is holding open has to be broken off instead of waited for. Today that works only with the built-in transport. An HTTP client the user injects gives the receiver no way to interrupt it. The long-poll request should also not share its cancellation with the bot's other requests, so a stop does not kill unrelated calls.

The interface IcuHttpClient offers GetProxy, SetProxy, CreateMultipartFormData, Get, Post and PauseBetweenCalls, and nothing to interrupt a transfer. CancelTransfers exists only as a pure virtual on the concrete transport base. The long-poll receiver therefore has to reach for TcuHttpClientSysNet specifically, which is why it forward-declares that class. With an injected client, Stop cannot break off a held poll. Calling CancelTransfers on the shared client would also break off replies that handlers are sending at the same moment.

I'll give the interface a CancelTransfers that does nothing by default, so existing clients still compile and simply let transfers end on their own. I'll also add a factory, CreateLongPollClient(stall), that returns nullptr by default. The transport base overrides it and builds a fresh client of its own kind through a new NewClient hook. That client keeps the proxy, uses the requested stall limit and has its own connections, so cancelling it touches only polls. When the factory returns nothing, the receiver falls back to the main client and the stop leaves the poll to end on its own. Tests should pin down four things: the proxy is inherited, the stall limit takes effect, cancelling the poll client leaves a parallel getMe intact, and an injected client gets asked for a poll client.